When a bound date field gets text that is not a real date, the behaviour is not pinned down. That text can be a day or month that does not exist, such as 31.02 or month 23, or a date typed only half-way. Such text must never reach the record or be taken as clearing it. The edit should refuse it right where it was typed: show the short message "Неверная дата.", blink, then show the last accepted date again. The field and the stored row keep their value. Only a fully emptied text should clear the date.

The existing tests for the bound date edit cover a valid date that keeps its time and an emptied text that clears the field. Nothing yet fixes what happens when the text in the mask cannot be read as a date. I still need to check what the commit path does with such text today. It probably either drops the value to null or quietly ignores it without telling the user. Both would be wrong for an accounting field. Leaving a mangled date must not cost the user the date already stored.

The rule I want has three parts. Unreadable text is refused where it is typed. The user sees one message, "Неверная дата.", and the blink. After the blink the text goes back to the last accepted date. Empty text is the only thing that means "clear". Half-filled text such as "12.." is not the same as empty. That distinction has to hold in the code that decides between clearing and parsing.

There are two ways to leave the field, Enter and moving focus. Each must give the refusal once. If Enter has already refused and reverted, the focus change that follows must not produce a second message box. The time part of the stored value, 14:30 in the case I use, must survive, since the field holds a datetime. The dataset may still be in edit state after the refusal. So the test posts only if it is not in browse state, and then reads the row back from the database to prove the value really did not change.

The test runs three cases in one loop. "3102" and "0123" are typed over the start of an existing date to get "31.02.2025" and "01.23.2025". "12" is typed after selecting all and deleting, which leaves "12..". The cases are split between leaving with Enter and leaving by focus alone, and the focus target is a plain QLineEdit on the window, so the test needs that include. For each case the test checks that the fake boxes hold exactly the one message and that Blinking() is true. It then advances the fake clock by 1000 and checks that the text reads "03.03.2025". Finally it checks the field value and the database value against the kept datetime.